The JNI glue uses a hand-written RAII class to hold the characters of a Java key string, so that ReleaseStringUTFChars runs on every path out of the entry point. The class is about twenty lines: it deletes copies, moves with std::exchange, and guards against null in the destructor. All of that repeats what the standard library already offers. I want the same guarantee with much less bespoke code: release exactly once, no copies, and an early return when the characters come back null. Behaviour must not change.

Today StringChars is a class that calls GetStringUTFChars in its constructor and ReleaseStringUTFChars in its destructor. That release is skipped when the pointer is null, so nothing is released after an allocation failure. Copy construction and copy assignment are deleted so the release cannot happen twice. It has a move constructor that nulls out the source, and move assignment is deleted. The only place it is used is runJavaEntry, which builds a const instance, returns early when get() is null, and passes get() to compute.

std::unique_ptr with a custom deleter gives the same ownership model for free. It cannot be copied, it moves correctly, and it never calls the deleter on a null pointer, so the out-of-memory path still skips the release. The deleter has to remember both the JNIEnv and the jstring, so I'll make it a small stateful struct, ReleaseChars, instead of a function pointer. I'll keep StringChars as a type alias so the name at the call site stays the same. The construction changes: the caller now calls GetStringUTFChars itself and passes the deleter in. Because chars is still const and .get() still exists, the null check and the compute call stay as they are. I'll also swap the <utility> include for <memory>, since std::exchange is no longer used.

A test should cover two cases. First, a keyed call with a non-null key releases the characters exactly once. Second, when GetStringUTFChars returns null, the function returns without calling the callback and without releasing anything.